Setting a cell's text, colours, font size, bold or alignment in the grid model always tells the view that the content changed, even when the new value matches the old one. Callers routinely re-apply the same formatting over whole ranges, so the grid repaints for nothing, and that work adds up on large tables and on frequent refreshes. The model should report a content change, and so trigger a repaint, only when at least one cell really ends up different. Setting a value a cell already holds should be a quiet no-op.

Today SetText writes the string straight into At(row, col).text and calls Mark(kContent) every time. The range setters (SetBackColor, SetForeColor, SetFontSize, SetBold, SetAlignment) all go through ForRange. ForRange walks the clipped range, applies a lambda that assigns the property to each cell, and then calls Mark(kContent) unconditionally once the range is not empty. Nothing compares the old value with the new one, so a repeated identical call marks the content dirty, and that is what makes the view repaint.

The fix belongs in ForRange, because every range setter funnels through it. I'll change the callback contract so that f returns whether it changed the cell. ForRange ORs those results together and marks kContent only if the result is true. To keep each setter a one-liner I'll add a small template in the anonymous namespace. It compares the stored value with the new one, assigns only when they differ, and returns whether it assigned. Doing the compare at each call site would repeat the same three lines five times. Comparing before and after a snapshot of the whole range inside ForRange would copy cells for no gain. I'll keep the comparison per property, because each setter touches only one field. SetText is a single cell and doesn't use ForRange, so it gets its own early return when the stored text already equals the new text.

A few edge cases need care. SetFontSize clamps the point size to at least 0 before comparing, so a negative request on a cell that is already at 0 counts as no change, which is correct. An empty range still returns before any work. Out-of-table text still emits TextOutsideTable before the equality check, so that behaviour stays as it is. QColor equality compares the colour spec too, so two colours that look the same on screen but use different specs will still count as a change. That only costs an extra repaint and never misses a real one. Every lambda passed to ForRange now has to return a bool. A caller elsewhere in the file that still passes a void lambda would fail to compile, so I need to check for other uses of ForRange.

Tests should pin down three things. Setting a property to its current value over a range emits no content change. Changing even one cell in that range emits exactly one. Repeating SetText with the same string is silent, while a different string still notifies the view.